The large generated scenario used for benchmarking is not realistic enough: its recurring remark line and background-music path are short. Longer remark text and a longer music path are wanted, so that parsing and throughput measurements reflect the longer lines that real scripts contain.

BigScenario builds one big scenario string once. The loop runs i from 0 to 1'000'000 in steps of 10. Each pass writes a @TXT block, then a @TAG or @FON line, then a @SUB or @REM line, then a @BGM line, an @FJP jump to label0 and an indented line. The @REM line and the @BGM path are fixed text and appear in almost every pass, so their length has a large effect on total input size and on how long a line the reader must handle. I want to make only those two strings longer, to "for a later reader" and "theme_of_the_old_harbour_town.mid", and leave the structure alone.

I am keeping the tag, sub and label counts and the loop bounds the same, so the control flow the benchmark drives does not change. Only the byte volume does. The "@FJP 05 label0" target still resolves, because label0 is written on the first pass. I still need to check whether any test or benchmark compares against an exact byte size, a line offset or a stored checksum of this output. If so, it needs updating. Benchmark baselines will also move, since the input is larger.